Some print-layout tests for the municipal return pin exact positions and sizes, but those hold only when the page prints over a scan of the form. When no scan is installed, the program draws the form itself, and texts shift or shrink to keep clear of its rules. The tests then fail or pin the wrong places. They should check the layout as printed over a scan.

The filing-copy test in MunicipalReturn expects the branch, 4 mm high, and the employees at fixed places. When the form is drawn by the program rather than scanned, those texts move or shrink to stay clear of its rules, the employees against the rule at 70 mm. The input copy has the same problem with the rule at 66 mm. Which case a test gets depends on whether a scan happens to be present, so the tests are not deterministic about the form they print over.

The texts-over-forms test already writes a blank monochrome image of sheet size, with a mark in a corner, where the scan goes. That helper now lives in page_checks as placeBlankScan. I call it before recording: form 6 for the filing copy, 5 for the input copy. I also include page_checks.h here. Other page tests need the same treatment with their own form numbers. The expectations themselves stay as they are. They are the layout's places over a scan.